A mailing over SMTP goes out one recipient at a time over a single connection, so large mailings are slow. Let the user choose in the SMTP settings how many connections carry a mailing at once. Each recipient should still get exactly one message, and a connection that cannot be made should not stop the mailing while another one works.

Today the delivery makes one `client.Connect()`, optionally after POP-before-SMTP, and sends each checked recipient's message in turn over that connection. The header comment of this delivery interface promises exactly that single connection. I am adding an `smtp/spojeni` setting, read through `keys::kSpojeni` and clamped to its min and max (the dialog test expects 1 to 8). When it is above 1, a pool of connections is set up with the same settings as the main client, copied by `CopySettings`. So the header comment has to say this as well: a mailing may use one connection or as many as the settings ask for.

The contract needs three points spelled out. Every recipient is still sent to only once. Progress, errors and repaints still reach the UI on the calling thread, because the UI is not thread-safe. A connection that cannot be made is dropped as long as another one is up. The rest of the return contract stays as it was: true only if every message is accepted, false at the first failure, with messages already sent staying sent. Tests should cover that no recipient is sent to twice, that everything the UI hears comes on the calling thread, and that the mailing stops as it does with one connection only when no connection can be made.